When the CAD side leaves a new insertion point, the minimised window stays hidden. The designer has to restore it by hand, and it may still show the old point. Where the CAD side cannot start programs, this breaks the place-and-draw loop. The window should come forward by itself with the new point already read.

Today StartUp reads the insertion info once, writes the companion and minimises. After that, nothing notices a later info file appearing in the drawing folder. A second start can hand over to the running window, but a CAD side that cannot launch programs has no such route. I'll give Main a QFileSystemWatcher on the drawing folder and a ComeForward method that reads the file and raises, activates and fronts the window. The watcher's directoryChanged restarts a single-shot 150 ms timer, because the file may arrive in several steps. The read goes through a new AppContext::TakeArrivedInfo. That returns false on a file that doesn't read yet, so the OK later reports it rather than us showing an error mid-write. I'll also do a cheap look in changeEvent on activation, for a point left while nothing was watching.

The folder can change in settings, so the watched path must follow. Plain WriteCompanion calls become SettingsStored, which writes the companion and then fires a callback. That callback lets Main swap the watched path, and only for a folder that exists. Tests should pin that storing settings still writes the companion and reports a missing folder. They should also check that an arriving file raises the window only when not ended_.